While a gull carries a turtle away in the bonus game, the turtle does not always stay with the gull on screen. On some frames of the grab and of the carry's wing beat it is drawn partly or wholly outside the gull's click box, so it looks detached from its carrier and the gull's visible body no longer matches what the player can click. The carried turtle should hang inside the gull's box on every grab and carry frame, drawn beneath the gull, until the pair leaves the top of the screen.

During GULL_CARRY, gull.Render emits two draws: the turtle first, so that it sits under the gull, and then the gull itself. The turtle is drawn flipped upside down. With a negative y scale its picture lies above its translation point, not below it. The gull's click box is 200 by 130 from gull.base. The turtle's picture is 54 wide, so it fits inside the box horizontally with room to spare. Whether it stays inside depends on where the turtle is placed relative to the gull on each frame of GULL_CLIP_GRAB and GULL_CLIP_CARRY.

The most likely cause is that the turtle's placement does not follow the gull's pose on every frame of those clips. It might be a fixed offset, or it might ignore the flip when the top edge is worked out. Either way, some frames push the turtle outside the box. I still need to look at how the carry placement is computed before deciding whether the fix belongs in the offsets, in the flip handling, or in both. Then I will fix that placement. Clamping the turtle to the box after the fact would only hide a wrong anchor.

Checking a single frame would not be enough, because the bug lives in particular frames. So the test steps the game with a delta of 0.005, far shorter than any clip frame. That way every grab and carry frame is actually drawn at least once. The test records which frames it has seen by indexing grab frames first and carry frames after them. At the end it requires that none are missing. This guards against a timing change quietly skipping the bad frames.

Several edge cases have to be handled in the test itself. The top of the turtle must be computed from the sign of draw.scale.y, since the flipped picture extends upward from its translation. The gull and turtle also fly off the top of the screen while carrying. Frames where the turtle lies wholly above y = 0 are counted as hidden rather than checked against the box. The test expects at least one such frame, which also proves the carry lasts long enough to lift the turtle away. The loop is capped at 2000 steps and stops at the first failure, with the clip and frame in a SCOPED_TRACE, because the first frame outside the box says everything needed.

For the setup, the test places a turtle at 400 and a gull at 315, 500 diving straight down with the turtle as its target. It runs the gull out of GULL_DIVE and asserts it ends in GULL_CARRY. Each frame it checks that there are exactly two draws and that the first has a source rectangle 54 wide. It then checks that the turtle's rectangle lies within the gull's box. I will also extend the file's opening comment to mention this carried-turtle case.